The camera height range is defined twice: once in the shell's options header and again, with a default, inside the presentation code. The two copies can drift apart. Keep a single shared definition in core, so loading options, placing the camera and stepping its height all clamp to the same range.

Right now LoadOptions clamps the saved camera height (line 7 of the options file) with the shell's own kMinCamHeight and kMaxCamHeight. Those live in the options header. The presentation layer keeps a separate anonymous-namespace copy, with the same 10 and 200 plus a default of 50, for ModCamera. World::PlaceCamera reaches into shell:: for its bounds, which makes presentation depend on the options header only for two numbers. Core is the right home because game state and camera logic are shared by both layers. The range moves beside the grid constants, and ModCamera moves with it.

In this file the only change is to include core/grid.h and qualify the two constants with core::. The clamp order stays as it is, with the minimum before the maximum. I should check that the values in core still match 10 and 200. A test should pin down that an out-of-range height in the options file loads clamped to the core limits, and that PlaceCamera and stepping via modcamera clamp to those same limits.